When a passthrough job cannot reach the printer, the backend fails without naming the cause. This happens when the printer address does not resolve, the connection is refused, the job is rejected, or the data cannot be sent. CUPS and the user see a bare failure. Each of these failures should report one "ERROR:" line that names the step and the printer's address, so an administrator can tell what went wrong.

Right now SendJobToPrinter converts m_wstrPrinterIPAddres with ipAddress2ul and then opens the port, starts the document, copies the data with CopyToPrinter and ends the document. On most failures it only writes a trace record through the failed lambda and returns false. If the address fails to resolve or the copy fails, it returns result without writing even that. Nothing gets to the reporter, so the job ends without the "ERROR:" line that the other failure paths now produce through Fail(Unable(...)).

I plan to convert the address once into a narrow string, printer, and widen the lambda so it takes a cause as well. The lambda will still trace the step when there is one, will call Fail(Unable(cause)), and will return false. Address resolution has no step name, so I pass nullptr and skip the trace line. The copy failure needs care. When m_iReadError is nonzero, the input file could not be read, and that path probably reports through ReadFailed further up and exits with status 1. I keep returning plain result in that case so there is no second, misleading "can't send" line, and only a write-side failure gets the message. A test should check for exactly one ERROR line naming the printer for each failing step, and for no send error when a read error happens.